Best-fit column sizing in the grid view pads text width with the same bare number, 10, in two separate places: once for cell text and once for a column's footer total. The padding should live in one named place, so the two cannot drift apart when someone tunes it.

ApplyBestFit works out a width in two ways. For cells, it measures the longest sampled texts with the cell font metrics and adds 10 to each. For a visible footer with a summary, it measures FooterText(col) with the footer's font metrics and also adds 10. Both numbers mean the room left beside the text. Because they are written separately, changing one leaves cells and totals padded differently without anyone noticing. I'll put a named constant in the anonymous namespace next to kBestFitSample and use it in both places. A member or a parameter would be more machinery than one fixed margin needs.

The value stays 10, so the best-fit widths do not change and neither do the quietColumns rollback or the SetWidth call. Existing best-fit tests should pass unchanged. If anything needs pinning, it is that a column whose footer total is wider than its cells gets the same margin as a cell-driven column.